The main frame reaches straight into the application class to route application-wide commands (About, Exit) and to ask whether it can route them. This coupling makes the frame hard to build or test on its own. The frame should only see an abstract command receiver that the application registers.

Today CMainFrame::OnCmdMsg gets the concrete CTunorvaApp through AfxGetApp and calls HandlesCommand and HandlerName on it. CanRouteCommand goes further and calls the static CTunorvaApp::MapHandles even when no application object exists. So the frame includes TunorvaApp.h and depends on the whole application class just to forward a few commands. I want CTunorvaApp to derive from a small CCommandTarget interface, with OnCmdMsg, HandlesCommand and HandlerName becoming overrides. The constructor registers the app through SetAppCommandTarget. The destructor clears it, but only when g_app is this, so one app being destroyed does not wipe out a newer one's registration.

The frame then asks AppCommandTarget() and checks it for null. One behaviour change follows: with no app registered, CanRouteCommand now returns false for the app's commands instead of consulting the static map. Tests that build a frame without an app probably need to register a target themselves, and that still needs a look. A test should pin down that About and Exit route only while a target is registered, and that they stop routing once the app is destroyed.